The main window is stuck at the size it is built with. Long client file paths do not fit in the path boxes, and widening the window gives them no room. A long status message, such as a load failure on a script with a long name, is probably cut short on one line. Its full text, with the folders, sits only in a tooltip that cannot be selected or copied. Widening the window should stretch the path boxes and the status line. Long statuses should show in full and be selectable from the keyboard. Tab order must still follow the layout.

The window tests already pin the layout: a fixed tab order, labels on the line of their boxes, and no two controls overlapping. They check all of this only at the size the window is built with. Nothing says what happens when the user drags the window wider. The load-failure tests read the status label's toolTip for the full reason, which suggests the visible text is shortened and the whole message is reachable only by hovering. That is poor for a path the user may want to copy.

I want the built size to be the floor, so minimumSize equals the built size. Any extra width should go to the things that can use it. In aWiderWindowGivesThePathBoxesTheRoom, the three path boxes, txtMultiIdx, txtMultiMul and txtMultiCollection, each grow by exactly the added 200 pixels. The right-hand buttons, cmdExit and the browse button Command3, keep their size and shift right by 200. lblStatus widens by the same amount. Resizing back must restore the original box geometry, so the layout is a pure function of width and not something that drifts. I prefer these exact equalities to loose checks like "got wider": they catch a layout that splits the extra room between boxes and buttons.

For long statuses, I set lblStatus to word-wrap and make it keyboard-selectable with StrongFocus, so Tab reaches it. It must not contain an ellipsis. It should stand more than two font lines tall for the test name, which would overflow one line twice. The full message with the directory path goes into a read-only text box, txtStatusDetails, placed directly under the status label. Its text equals the label's tooltip, so the two stay in step, and it is also keyboard-selectable. Its document width must not exceed its own width, meaning it wraps rather than clipping. The window grows downward so that box ends inside it. A text edit beats one giant wrapped label here, because a path without spaces wraps in a document but not reliably in a label.

The test triggers this with a text script whose fourth line is not a number. The status must start with "Load failed: " followed by the name and ":4:". This ties it to the reader's line reporting, which other tests also rely on.

Other controls arrive at the same time: a multi-number box after cmdPatch and a client-multis button after cmdPreview. The expected tab order takes them in those places, and the existing column check still holds. Elsewhere, failed loads now keep the previous multi and status text changes. Those are covered by their own tests.

Overlap is the edge case that resizing invites. A stretched box could run under a button that did not move. So I split noTwoControlsOverlap into a private helper and run it at the minimum width and at 300 pixels wider. I keep the existing per-container checks inside the group boxes as they are.